Harkavel has no per-user cache folder. It only has the data folder under XDG_DATA_HOME and the configuration folder. Kept scan verdicts are disposable and belong in the user's cache under XDG_CACHE_HOME, falling back to ~/.cache, with a Harkavel subfolder that is made on first use, in the same way as the data folder.

UserDataFolder reads XDG_DATA_HOME and falls back to $HOME plus "/.local/share" when that is empty. It appends "Harkavel/" with a trailing delimiter, makes the folder with QDir().mkpath and returns it. A cache folder needs exactly the same steps with XDG_CACHE_HOME and "/.cache". Rather than copy the body, I'll pull it into a helper in an anonymous namespace that takes the variable name and the fallback suffix. UserDataFolder and a new UserCacheFolder then become one-liners. UserConfigFolder has different behaviour: it has no program subfolder, no trailing delimiter and no mkpath, so it stays as it is.

The header needs a declaration with a comment that matches the data folder's. The benchmark setup that already points XDG_DATA_HOME at a temporary directory should do the same for XDG_CACHE_HOME, so that benchmark scans meet none of the user's kept verdicts. A test should set XDG_CACHE_HOME and check for the trailing "Harkavel/" and that the folder exists. It should also set the variable to empty and check that the fallback lands under $HOME/.cache.